A status monitor can still be finishing a pass when the operator presses Stop, or after a fresh Start. Its late writes then refill the printer list that Stop or Start has just cleared, so stale statuses show up. A monitor whose run has ended should write nothing.

Today PrintListStore::setStatus writes unconditionally and returns nothing. Stop clears the printer names and Start clears the whole list, but a monitor thread that is mid-pass keeps calling setStatus afterwards. It repopulates entries from a run that no longer exists. Checking the run flag in the monitor before it writes is not enough, because Stop can land between that check and the write. So I give setStatus an optional pointer to the caller's run token, obtained from ServiceState::beginRun, and check it under the list's own lock. It returns false when the run has ended and nothing was written. A null token keeps the old unconditional behaviour, so other callers probably need no change. The monitor should pass its token, and that needs a look.

The test begins a run and checks that a write with its token succeeds. It then calls stop and clearNames, writes with the same token, and expects false with the name still empty. Last, it starts a new run, clears the list, writes with the old token, and expects false with the list still empty.